The test sources have drifted from the project's formatting rules. Several assertions in the boot-screen tests, and in other test files, run past the column limit. Some initializer lists pack several entries onto one line around a trailing comment. The other spacing is inconsistent too. This makes diffs noisy and makes the tests hard to read side by side. Running the formatter over them today would rewrite them.

Bring these tests in line with the formatter's output so that a formatting check passes cleanly. Test behaviour, names and comments must stay exactly as they are.

The boot-screen tests pin down several things. Swatch positions and scales are checked through a few long EXPECT_EQ calls. Gamepad colour stepping is checked through a table of frames. Star streak vertices are checked by comparing pairs and tuples. Several of these assertions are single lines that are much longer than the rest of the file. The swatch ring check compares a make_tuple of scale, outline thickness and outline colour. The outline-thickness pair check and the final line-colour pair check are also too long. The frames table puts two entries on the first line and two on the next, with a trailing comment wedged between them. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that the tests do not match what the formatter produces. Other test files show the same drift: the pellet and spark quad checks, the controls tests, the snake geometry helpers and the movement test. The fix is to accept the formatter's output everywhere, not to hand-wrap a few lines. Hand-wrapping would satisfy the eye but still fail a formatting check. It would also leave the next person to fight the same differences.

The formatter handles a few shapes in particular ways. When the first argument of EXPECT_EQ still does not fit after the opening parenthesis, it breaks straight after the parenthesis. Both arguments then get a four-space continuation indent. The swatch tuple check and the controls tuple check come out that way. When the first argument fits, the second is aligned under it. For the frames table, the trailing comment "wraps past the last" forces a break. The formatter then puts one aggregate per line, which reads better anyway, since each row is one frame of input. In the snake geometry file, a streamed "<< i" after a wrapped EXPECT_EQ moves onto its own line. A one-line helper function body is expanded, and a stray blank line before a closing brace goes away.

One output looks odd. In the movement tests, the vector's constructor argument MaxSnakes * MaxPoints is probably read as a pointer declaration, so it comes out as "MaxSnakes* MaxPoints". It is still a multiplication and compiles the same way, so I'll accept it rather than hand-edit it and reintroduce a formatting difference. If it bothers anyone later, a clarifying rewrite of that expression can be a separate matter.

Nothing outside whitespace and line breaks may change. The expected values have to stay exactly as they are: 1.3f, 4.0f, sf::Color::White, the 0.15707964f time step and the colour (255, 20, 147, 153). The comments attached to assertions must stay too, because they document the behaviour being tested. I'll need to check that no trailing comment ends up attached to a different line after reflowing. That matters most for "the chosen one pulses in a white ring" and the wrap comment in the frames table. I also need to check that the formatter does not reorder includes in a way that breaks a build dependency. That still needs a look across the test files.

No new test is needed, because nothing behaves differently. The check is that the suite builds and every existing test passes unchanged. After that, running the formatter again over the test sources should report no differences. That confirms the files are stable under it and prevents the same drift from creeping back.